The result types of the arithmetic and logical operators are undocumented. Readers cannot tell when + - * keep an integer and when they yield a double, or how Logical handles doubles. Both functions need a short note on these rules, so callers stop guessing and changes keep the behaviour.

Arithmetic has an integral fast path: when IsIntegral holds for both operands, it works on Int64 values taken with AsInt64. It has no comment on what happens on overflow, or when one operand is a string or a double. Logical's comment covers the Boolean/Boolean case and bitwise on integers, but not what a double operand turns into. I want to state the contract above each function and leave the code as it is. For Arithmetic, that contract is: two integers or Booleans give a 64-bit integer, and overflow or any other operand gives a double. For Logical, a double is rounded, halves to even, through its integer form.

Before I write this down, I need to check the overflow branch and the fallback in Arithmetic, and how AsInt64 rounds a double. Boolean counting as integral also depends on IsIntegral, so that needs a look. If tests don't already exist, they should pin down the claims: an Int64 overflow on + - * gives a double, a Boolean plus an integer stays an integer, and a Logical operand such as 2.5 or 3.5 rounds to even before the bitwise operation.